The plain-search fast path skips text by looking at up to four ASCII first bytes and the allowed second bytes, but many candidate positions still fall through to a full DFA walk. When no match is shorter than three bytes, the scanner should also rule out positions by their third byte. This makes scanning faster, and every match must still be found at every offset.

Today SetUpSecondFilter goes through each begin byte and steps the start state on it. It gives up if a begin byte is above 0x7F, if the state it reaches is final, or if any transition on a code above 0x7F is within MaxTextCode. Otherwise it collects the ASCII bytes that can follow and turns on secondFilter when there are one to four of them. I want the same test one level deeper. So I am moving the per-state logic into a helper that takes a set of states, fills four repeated words, and also returns the distinct states reached. I call it once on the states after one byte and once more on the states after two bytes. The third filter is set only when the second one is, because it relies on two-byte prefixes never being a match. When wordHigh is set, I skip both filters up front. The header gets thirdBytes and thirdFilter, and the method is renamed SetUpFollowFilters.

The scanner in Skip also has to test thirdBytes, probably only in the sixteen-byte path. The hard cases are near group edges, where a match's second or third byte lies in the next group, and back-to-back matches one byte apart. A test should run GSub with matches at offsets 0 through 39, with gaps of one and forty bytes. It should cover UTF-8 and Shift-JIS and include patterns of one, two and several bytes, so that each filter is either used or correctly left off.